A decoded value record carries its kind and its value separately. There is a `ValueKind` tag, plus a boost variant whose alternatives overlap: an unsigned number, a date's day count and a select marker's case number are all a bare `std::uint64_t`. Nothing ties the tag to what the variant holds. Every reader has to switch on the kind, probe the variant, and fall back to "unreadable" when the two disagree. I want each record's value to say by itself which kind it is. A record whose kind and content disagree should no longer be possible to build.

Right now this builder makes records as `ValueRecord{name, ValueKind::X, payload, &declaration}`. `isMarker` checks `exact->kind == ValueKind::SelectMarker`. `markerCase` does a `boost::get<std::uint64_t>` and trusts that a marker's number is its selected case. `statesFixedValue` needs both `kind == ValueKind::Enumeration` and a successful `boost::get<types::EnumValue>`. Because one `uint64_t` alternative serves unsigned values, dates and markers, the tag is the only thing telling them apart. The JSON writer and the table printer each carry a switch with dead fallback paths, and the lookup tests probe the variant directly.

I move the record to a `std::variant` of distinct wrapper types: `NoValue`, `TextValue`, `RealValue`, `UnsignedValue`, `DateValue`, `EnumValue`, `StructArrayValue` and `SelectMarkerValue`. The kind then becomes a derived `kind()` accessor instead of a stored field. Keeping the tag next to the new variant would leave the same chance of drift. Adding only a checking constructor would also keep the duplication, so I drop the tag. With that, `isMarker` becomes `holds_alternative<SelectMarkerValue>` and `markerCase` reads `marker->selector`. The separate kind test in `statesFixedValue` goes away, since holding an `EnumValue` already means the record is an enumeration. The `ValueKind` using-declaration becomes unused here. `select` pushes `SelectMarkerValue{*chosen}` and `array` pushes `StructArrayValue{std::move(elements)}`. The readers move to `std::visit` with an `Overloaded` helper. The tests build records through the wrapper types and read whole numbers through a small helper.

One edge case: `markerCase` still dereferences `value.exact`, and callers probably guard it with `isMarker` first; I should check that. The JSON writer must still emit `"value": null` for a marker and an `"elements"` array for struct arrays, and must keep the `"text"` note for non-finite reals. Tests should pin down a few things. A select marker is found by name but never counted. Position lookup still reads unsigned values. `statesFixedValue` accepts an enumeration stated either by its text or by its index.